The device driver's UDP and TCP sockets currently go through the desktop's system proxy settings, even though the device sits directly on its own local network. Every bind and connect pays for a proxy lookup and helper thread, and a configured proxy could get in the way. Connections should always go straight to the device.

In the TZEPH350_d constructor, the UDP socket udp_ and the TCP socket tcp_ are created with Qt's default proxy behaviour. Qt therefore probably consults the application or system proxy configuration whenever these sockets bind or connect. That means a settings lookup and a helper thread each time, and a desktop proxy could end up sitting between the host and the device. None of this is ever wanted here, because the device is always reached directly on its own network.

The simplest fix is to call setProxy(QNetworkProxy::NoProxy) on each socket right after it is created. This needs the QNetworkProxy header. I prefer this to changing the application-wide proxy factory, because that would also affect other networking that may legitimately need a proxy. I also add a short comment explaining why these sockets opt out. The rest of the setup stays as it is: the UDP local port still takes the remote port's value, the TCP address and port are unchanged, and the readyRead connections are unchanged. A test should check that both sockets report NoProxy after construction. It should also check that UDP bind and TCP connect still reach the device when a system proxy is configured.